The decoder measures a noise level for every group it reads, even when the output mode does not print it. Only the plot rows and the threshold rows use it. The table outputs pay for this wasted work on every record. The noise level should be computed only when the chosen output shows it, and every output should stay exactly as it is now.

Right now run_decoder calls decode_group for every group that passes the selection. decode_group corrects the phase when asked, decodes and orders the channels, and then returns measure_noise_level over the amplitudes. write_group gets that value in every mode. Per the plan, it matters only for kPlotRows and kThresholdRows. I'll split decode_group so that the channel work lives in decode_group_channels, and have decode_group call it and then measure the noise. That keeps a single copy of the decoding steps, instead of a second function that could drift from the first. In run_decoder, I compute once, before the loop, whether the mode shows the noise. If it does, I call decode_group. If not, I call decode_group_channels and pass 0.0f.

The risk is that some other mode quietly reads noise_level. I still need to check write_group and the table writers to confirm they ignore it. Tests should show that the table outputs are byte-identical to before. They should also show that threshold rows still agree with the reference when noise plus threshold lands between floats or is infinite or NaN.